Duplicate-row detection in the stock check always hashes the row key with qHash, so the path where two different rows share a hash almost never runs and cannot be tested on purpose. Callers, tests in particular, need to be able to supply their own key hashing, while the default behaviour stays unchanged for everyone else.

Right now TStockCheck::IsDuplicate clears FKeyBuffer, builds the duplicate key for the record with AppendDuplicateKey, and hashes it with qHash. It then looks the hash up in FKeyHashes, and if the hash is new it maps it to FAccepted.size(). Because the hash function is fixed, a collision between two distinct keys is practically impossible to trigger, so whatever the code does when a hash is already present cannot be checked against real collisions. I will let the constructor take an optional callable for hashing and store it in a new member, FKeyHash. IsDuplicate calls it when it is set and falls back to qHash when it is empty, so existing behaviour is kept. I prefer this to a virtual hook or a test-only subclass because it keeps the class as it is and needs no build switches.

In the header the new parameter needs an empty default so current callers still compile, and FKeyHash must be declared between FStockKind and FWareList to match the initialiser order. A test should inject a constant hash. Distinct records should then probably still be accepted, and truly identical records should still be flagged. Another test should confirm that the default, with no hash supplied, gives the same results as today.